Today a workbook file can only be searched or read one sheet at a time. Users cannot open an xlsx file as a whole Book object, even though in-memory books already exist. A private reader is needed behind quillmoor.xlsx.read_book that turns a file into a Book holding all of its sheets.

The header declares the constructors the bindings share. These include new_readable_sheet, new_cell_list_lent and the other readable-object builders, but nothing that makes a Book from C++. The book type exists, though. I am declaring new_book(SheetListRef) here, and in the classes file it checks book_type() and wraps the list in a BookObject. I am also declaring xlsx_book_spec(), so the files module can list it next to xlsx_read_spec in files_functions. The spec itself will live in file_book.cc. That code needs the workbook-opening logic, so OpenBook and file_failure come out of the anonymous namespace in the reading file and go into a shared header, file_read.h.

new_book returns nullptr when the type cannot be made, so the caller has to propagate that as an error. Tests should check three things. read_book should give a Book whose sheets match the file's order and names. A missing file should raise OSError naming the path. A missing sheet part should raise an error, probably the module's own.